The pre-recording disk check guesses a recording's size from a fixed half byte per pixel, whatever the camera or picture. Once the station has recorded at a size, the estimate should follow what those recordings actually took, with some headroom, so the warning matches real use.

Today RecordingBytes multiplies width, height, a constant half byte per pixel and the frame count (rate times seconds, rounded up). That constant is a deliberate overestimate covering both recorder MJPEG and camera JPEG, so on a station whose real recordings are much smaller the check overstates the need. The other direction matters too: a camera or scene busier than expected can make the guess too small. The station's own files at that size are a better guide. I am adding an optional recordedBytesPerFrame to RecordingShape. When it is present, bytes per frame become that value times a margin of 1.25, meant to cover spray or a skier filling more of the picture. When it is absent, the old half-byte-per-pixel figure stays as the first estimate.

Keeping it optional leaves RecordingShape a plain value and keeps RecordingBytes free of I/O. The caller, PreviewForm::preflight, fills the field from RecordedBytesPerFrame(directory, size), which probably reads the folder. The early return of 0 for an invalid size, rate or length stays ahead of either path. Tests should check both branches: a recorded figure times 1.25 times the ceiling of the frame count, and the fallback that is unchanged when the field is empty.